Placing a change on the coverage map goes wrong in two cases. A copy found by git diff -C -C is handled like a rename: the original's coverage moves onto the copy, and the original's tests are flagged even though the original did not change. A git format-patch mailbox with several patches is placed as one diff, but each later patch numbers its lines after the earlier ones applied, so its hunks land on the wrong covered lines. Copies should leave the original's coverage in place. Each patch of a mailbox should be placed where the earlier patches left the lines.

Today placeChange handles the whole change in one pass. It resets the RunChange, gathers the covered files of every changed file, places each file on them and then carries the coverage through the change with carryCoverage. The reader can now mark a file as a copy and tag each file with the mailbox patch it came from. Placing ignores both marks, which causes the two faults.

For a copy, coveredFilesOf resolves the file by its old path whenever one is set, so the copy picks up the original's coverage. carryCoverage treats a differing new path as a rename and moves that coverage onto the copy. changedNamesOf also counts the old path as changed, so tests whose names match the original can be picked up. A copy is a new file, so I skip it in all three places. In coveredFilesOf I skip it before anything is filled in, so its covered list stays empty and carryCoverage has nothing to move; a separate skip in carryCoverage keeps that explicit. In changedNamesOf I drop only the old path and keep the new one, so the copy's own name can still match a test. With no coverage and no name match, the copy should end up unplaced, and a later change to the original should still find the original's coverage under its old path.

For a mailbox, a patch's hunk line numbers assume the patches before it are already applied. The cleanest fix uses the machinery that already exists: place patch after patch, letting carryCoverage after each one shift the covered lines for the next. I could instead compose the patches' hunks into one diff against the starting tree, but that means new and fiddly hunk arithmetic, while carrying already does exactly this shift. So I move the current body into a placePatch helper. placeChange calls it directly when every file shares the front file's patch number, so a plain diff takes exactly the old route. An empty change counts as one patch too, since all_of never calls the lambda. Otherwise placeChange splits the files into runs of equal patch numbers and places each run in turn.

The per-patch results then have to merge into one RunChange. For each test key, covered lines and specificity add up, and touched, ownFile and nameMatch hold if any patch sets them. changedLines sums across patches. Collecting by key in an ordered map gives a stable key order. Covered shares depend on the merged totals, so I call addCoveredShares once on the merged result. Ignored files are gathered without repeats.

Unplaced files need care. A file changed by two patches may be unplaced in one and placed in the other, and it should be named once, in the order first changed. So I record each file's path (new path, or old path when deleted), mark it placed if any patch placed it, and report it as unplaced only if no patch placed it and it was not ignored.

Tests should cover a mailbox whose first patch inserts three lines above the second patch's hunk. The second patch must land three lines higher in the original, the merged changedLines must sum, and the coverage must end up carried through both patches. For copies, placing a copy should touch no test and leave only the copy's path unplaced. The original's coverage path must stay the same, and a following edit to the original must still touch its test.